When the server gets a stop signal (SIGINT, SIGTERM, SIGBREAK, SIGHUP), the signal handler itself writes the console message and fills in the stop text used by the closing statistics. That limits the work to what is allowed in signal context, and the message can cut into a log line the main flow is echoing.

The main flow should write these messages. Each stop should show exactly once, in the order the stops came, in plain or journal form. The message should appear promptly, even while a job is allowed to finish. The final statistics should still name the last stop.

Today OnStopSignal does everything in signal context. It finds the stop's message in stopSignals and copies it into stopText with kxCopyField. Then it writes the message to standard output with DosWrite. When consoleIsJournal is set, it first builds a "<6>" line without the carriage return. consoleIsJournal is a volatile sig_atomic_t only because the handler reads it. The platform layer counts each stop before the handler runs, and that count plus its threshold is the whole stop state.

The trouble is where this runs. Writing to the console from a handler interrupts whatever the main flow is doing. If the main flow is partway through echoing a log line, the stop message probably lands inside that line. The copy into stopText also has to be a careful byte loop, because the main flow may read stopText at any moment. I want the handler to do nothing beyond what the platform trampoline already does: record the stop.

The platform layer will keep a record of the stops. It keeps the count, the first OS2_STOPS_KEPT signals in arrival order in write-once slots, and the last signal. The program's OnStopSignal becomes empty. A new ReportStops runs in the main flow. It takes stops one by one with os2TakeStopSignal and writes each one's message through WriteStopMessage. It then refreshes stopText from os2LastStopSignal.

I considered checking for stops only when the pump returns from a job. That would be too late: the first stop of a job that is allowed to finish must show while the job is still running. So I register ReportStops as the layer's stop notice via os2SetStopNotice. The layer runs the notice whenever a wait looks at the stop state, including a wait that a stop woke but did not end. The layer also prevents the notice from running inside itself.

Several edge cases need handling. A burst larger than the table is counted but never stored. For those, ReportStops logs one 'W' line giving how many more came since the last such warning. stopText still comes from the last signal, even when that signal is past the table.

Some stops are never seen by any wait, for example one that arrives while the process is ending or before a failed start-up exits. Registering ReportStops with atexit covers those. LogStatistics calls ReportStops first, so stopText is current before it is printed. Because only the main flow now reads consoleIsJournal, it can become a plain bool. stopsReported and unkeptReported are likewise main-flow state.

On the platform side, gStopCount and gLastStop need to become lock-free atomics. The trampoline needs to fill the kept slots with fetch_add and keep its index inside the table. The header needs to declare os2TakeStopSignal, os2StopsUnkept and the notice hook. os2StopSignalled and os2StopCount need to run the notice. The socket library's waits also need a look, to confirm that they go through those calls.

Tests should be parameterised over plain versus journal output, waiting versus during a job, and different stop sequences. They should check that each stop's message appears as a whole line of its own, exactly once, and in the order sent. They should check that during a job the first message appears before the job ends. They should also check that the statistics line still names the last stop.